The color management section has a weak disabled state. When its controls are turned off, the profile name label keeps its bright text and underline. The buttons have their own hand-written colours, unlike the rest of the app, so disabled buttons do not look clearly inactive either. The output profile file dialog is also parented to the section itself, so it inherits the dark panel's colours and becomes hard to read. The section should match the shared app-wide control look, show a clear disabled state, and open its file dialog in normal window styling.

Right now the section's `kStyle` sets its own background, colour and border on `QPushButton#cmsSwitch` and `QPushButton#profileChooser`, plus a blue `:checked` state on the switch. It has no disabled rule for anything. `QLabel#profileName` always draws white text with a light bottom border, so a disabled section still looks active. Other places, such as the output format popup, the loupe, the workflow templates form and the main window, are moving to a shared look by wrapping their style strings with `withControlLooks`. Probably that helper supplies the common checked, hover and disabled rules. The main window also drops its own `QPushButton:disabled` rule. I'll do the same here.

My plan is to pass `withControlLooks(kStyle)` to `setStyleSheet`. I'll move the common button colours into one plain `QPushButton` rule and leave only padding on the two named buttons. I'll drop the local `:checked` rule so the switch's checked colour comes from the shared look, which still needs a check against the helper. Keeping per-button colours would override the shared states, so they have to go. I'll add `QLabel#profileName:disabled` with dimmed text and border.

For the file dialog, `fileDialogChooser` currently parents `QFileDialog::getOpenFileName` to the widget it is given. I'll pass `parent->window()` instead, so the section's stylesheet no longer reaches the dialog. A null parent has to stay null, which calls for a guard. The main window now carries `QFileDialog` rules, so the dialog will probably take those. Tests should check three things: the label's disabled colour differs when the section is disabled, the chooser receives a top-level window as parent, and a null parent still works.